When no --freq is given, the simulator starts every radio at 7 MHz, even a model that cannot receive 7 MHz (a VHF/UHF rig, for example). That start is invalid. A radio without --freq should start at the lowest frequency it receives. An explicit --freq outside a model's receive ranges should be rejected with a clear message, so the simulated state is never impossible.

Today the Simulator constructor seeds both radio_ and the optional second_radio_ with RadioState{.frequency_hz = options.frequency_hz}. That is the raw default of 7000000 or whatever --freq gave, whatever each model actually receives. With two radios, the second one gets the same frequency even if its ranges differ. I want both radios to take their start from a shared StartingFrequency(model, frequency_hz). It keeps the requested value when the model receives it and otherwise falls back to the model's lowest receive frequency. The second radio computes its own start from its own model instead of copying the first radio's.

The fallback must only cover the default. An explicit --freq that a model cannot receive should fail in Combine with an error naming the model, so the parser has to record that --freq was given. The CanReport check should also test each radio's real start frequency. Tests should pin down several cases. A 7 MHz-less model with no --freq starts at its lowest range. A pair of differing models each start within their own ranges. An out-of-range explicit --freq produces the new error.